The menu side-bar and item painting code describes positions and sizes with its own menu-specific point and size types, and the balloon window does the same with a separate balloon size type. Every boundary between these modules, and between them and Win32 structs, needs hand-written conversions, which add noise and invite mistakes. The UI layer should use one pair of point and size types for all of this geometry, so values pass between modules and tests without conversion. The behaviour of positioning, tiling, bar settling and caption layout must stay exactly the same.

Right now this file describes geometry with MenuPoint and MenuSize. picturePosition, tilePositions, drawPicture, settleBar, barCopyFor and captionTextBox all take or return them, and the item planner uses MenuSize for the glyph box and for the check and radio glyph sizes. Rect is already a shared type used everywhere. The balloon window has its own BalloonSize and spells out conversions such as building a Rect from a Win32 RECT one field at a time. The code has three ways to say "width and height" where one would do.

The cause is that each module has its own point and size value types rather than a shared one. I want one Point with x and y and one Size with width and height, next to Rect. Win32 conversions such as toPOINT, toPoint and toRect go in a Windows-only helper header so that the portable core stays free of Win32. The other route would be to keep MenuSize and MenuPoint as aliases of the shared types. That leaves two names for one thing and does nothing for the balloon side, so I rename every use and drop the menu-specific names completely.

This file's part of the work is mostly mechanical. The function bodies use only .x, .y, .width and .height, so they read the same with the new types. Brace initialisation such as Size{16, 16} and sizeOf returning {img.width, img.height} needs Size to be a plain aggregate with width before height, and Point with x before y. If the shared types order their fields differently, every brace initialiser here silently changes meaning, so I check that before anything else. The tests compare results with EXPECT_EQ, so both types need equality. Copy and pass-by-value behaviour has to match the old types too, because picturePosition and drawPicture take them by value.

The local offsetRect helper sits in the anonymous namespace. It probably has no caller left in this file, and if the shared geometry offers an equivalent it would clash or be a duplicate. I still need to confirm nothing in the file calls it before deleting it. clampInt and spanOf stay because they are used throughout. MenuColour is colour, not geometry, so it keeps its name.

Other places have to change along with this file. The header declarations need the new types, and so do the fields of BarCaptionInput (extent, bar) and CaptionDraw (origin). The planner builds an op with .at = {g.left, g.top}, so the type of the paint-op field probably needs to become Point as well, which still needs a look. The balloon code moves from BalloonSize and its local toRECT to the shared types and helpers, and its include list gets the new header. Anything else that still spells MenuPoint or MenuSize will fail to compile, and that failure shows me where the remaining uses are.

The tests should pin down that behaviour is unchanged under the new names. The alignment cases for picturePosition must hold, including the odd-sized centring and an oversized picture giving a negative x. The tile columns for left, right, centre and offset placements must hold, along with the tile count and the last tile. The settleBar expectations must hold: the client height is taken, the collected height stands when there is no client height, and nothing changes when the height is not pending. Rewriting the existing expectations with Point and Size, and keeping every numeric value the same, checks both that the types compare correctly and that the arithmetic did not move.